Several parts of the logging window (duplicate check, operating time, recent contacts, log maintenance, start-up, contact logging and the entry row) each decide on their own which field gets the focus back after a command. The copies disagree: some skip a missing field and one does not, and the entry row picks a different field when the tab-order setting is unexpected. Every command should return the focus to the same begin field by one rule.

In this file `DupeCheck` has a private `focusBeginField` that reads `entryState().TabOrder` and focuses `txtCall` for 2 or 3, otherwise `txtNum`, skipping a null field. `OperatingTime`, `RecentContacts` and `LogMaintenance` carry near-identical copies. `ContactLogger` dereferences without a null check, `Startup` passes `Qt::OtherFocusReason`, and `EntryRow` chooses `order() == 1 ? txtNum : txtCall`. For a TabOrder outside 1–3 that probably sends the entry row to the call field while everything else goes to the number field. I want one free function in the entry-row header, `focusBeginField(const MainView&)` built on `beginField`, and every caller, including `dupcheck` and `cmdDup_Click`, switches to it. Putting it on `EntryRow` would force each class to hold an entry row just to move the focus.

`dupcheck` keeps its own guard that only moves the focus when TabOrder is 1 to 3, so a spoiled settings value leaves the focus where it is. I note that in a comment because it is the one deliberate exception. `chooseTabOrder` no longer needs a field argument. Start-up's first focus becomes an entry-row step, and whether its focus reason still matters needs a look. A test should pin that TabOrder 2 or 3 focuses the call field, while 1 and other values focus the number field, except in `dupcheck`.